Transcription currently passes earlier text into each pass as a prompt. On real speech this makes the recognizer drop words the prompt already contains. The header records jfk.wav with tiny.en rising from 0 % to 27 % word errors, and a conversation rising from 1 % to 10 %. Each pass should instead decode its audio on its own, with no prompt, in both preview and final mode.

Results should also carry segment and per-word times, not just text, so that later code can attribute words to speakers and join chunks at seams. Both modes should ask the recognizer for word-level timestamps.

Today decodingOptions takes a mode and a flag saying whether there is a previous suffix. That flag only switches usePrefillPrompt on, and the service threads the earlier words through its transcribe call to make this happen. The engine returns a plain vector of strings, and makeWhisperParams leaves token_timestamps off in both modes. So there are two problems. The prompt harms accuracy, because the model treats prompted words as already said and leaves them out. And the output has no timing, so nothing downstream can place words in time.

I am dropping the prompt entirely rather than keeping the flag and defaulting it to false. The header comment on decodingOptions will record the measured regression, which justifies removing the feature rather than hiding it. That means usePrefillPrompt leaves DecodingOptions, decodingOptions loses its second parameter, and the service's transcribe loses its previousSuffix argument. The engine will return segments with spans and word times, and the service will return a Transcript whose text() gives the joined string. Every caller in the tests has to follow these signature changes: the engine tests, the real-model tests, and the service fixture. It is also worth checking elsewhere for callers that still pass earlier text.

With the prompt gone, the mode is now the only input to the options. Preview and final should therefore map onto whisper parameters the same way, apart from the differences the mode already controls. The shared loop in DecodingOptionsMapOntoWhisperParameters should now expect token_timestamps to be true for both, since word times are needed for attribution and seams. The remaining flags it checks should keep their current expectations.

The service test should pin three things. Annotations such as [BLANK_AUDIO] and (laughs) must be removed from segment text and from the word lists, and the times must survive. An annotation split across two words, "[inaudible" followed by "speech]", must drop out as a unit. A segment that is nothing but an annotation must vanish completely rather than leave an empty segment behind. EachModeGetsItsDecodingOptions should no longer mention the prefill prompt.